The terminal's initialisation exchange is reached through two near-identical public and private entry points. One is a thin wrapper that is fixed to the default reply timeout. Callers such as the reboot wait cannot choose their own timeout through the public API. Give the class one single-exchange entry point with a caller-chosen timeout, and keep the behaviour unchanged.

Today `Model::initializeAttempt(int timeoutMs)` is private and does the real work. It writes the short control frame built from `kInitPayload`, awaits the reply and logs its failed step. `initializeTerminal` calls it up to three times with `timing.replyTimeoutMs` and logs "initializeTerminal Erreur tentatives" if none succeeds. The public `initializeTerminalOnce()` only forwards to it with the same default timeout. `waitForReboot` needs a shorter, clamped timeout, so it calls the private function directly. That leaves two names for one operation.

Instead of keeping the wrapper and adding an overload or a default argument, I'll rename the private function to `initializeTerminalOnce(int timeoutMs)`, make it public, and delete the wrapper. Then `initializeTerminal` and `waitForReboot` call the same function. The header comment moves with it and says it never logs the attempts line. Any other callers of the old no-argument form still need a look, because they must now pass `timing.replyTimeoutMs` explicitly. A test should check that one failed exchange logs its step but not the attempts line, and that three failures log it once.